The CMYK, CIELab and YCbCr/PhotoYCC row converters in TColorManager each carry their own copy of the same per-pixel loop. That loop honours the pixel mask, steps the target by the right pixel size (three or four samples of 8 or 16 bits), advances the source reader and stores the colour in RGB or BGR order. Only the colour maths differs between them. The three copies can quietly drift apart. I want that shared handling to exist once, with each converter keeping only its colour calculation. Output must stay byte-for-byte the same for every depth, alpha, BGR and mask combination.

Right now ConvertCMYKRow, ConvertLabRow and ConvertYCbCrRow each set up a SampleReader and then repeat the same scaffolding. Each computes targetPixelBytes as (coAlpha ? 4 : 3) * tb / 8, builds a PixelMask from mask, and loops count times, advancing the mask and the target pointer on every iteration. It skips unselected pixels with continue, fills a local rgb[3], calls in.Advance with the component count and calls StoreColor with bgr and tb. The copies differ only in small ways. CMYK advances by 4 and the other two by 3. Lab advances in the middle of its body, right after reading L, a and b. YCbCr advances straight after reading its three components. That kind of incidental difference is exactly how the copies will diverge when one of them gets fixed and the others don't.

My plan is to pull the loop into a small template helper placed next to StoreColor. It takes the reader, the component count, the target, count, mask, the alpha flag, the target depth, bgr and a callable. The callable only fills red, green and blue for the current source pixel. I template on the callable rather than taking a std::function or a function pointer, because this is the innermost per-pixel loop and I want the lambda inlined with no indirect call per pixel. A macro would also remove the duplication, but it would be harder to read and debug. Letting each lambda advance the reader itself would keep one of the very things I want centralised out of the helper.

Moving in.Advance out of the bodies is sound as long as every body finishes reading components before it returns. That is true in all three cases. Lab reads all three components up front and then only does arithmetic. YCbCr copies yy, cb and cr into locals at the start, and the 16-bit path rescales those locals, not the reader. CMYK reads k and then each channel inside its own loop, all before returning. In YCbCr the photoWide branch now ends with an early return from the lambda instead of an else block. The helper still advances and stores after the lambda returns, so that path writes exactly what it wrote before.

Several edge cases have to stay as they are. Skipped pixels currently do not advance the source reader, because the continue comes before in.Advance. The helper keeps the same order, so I am not changing what the mask means here. The target stride must still count the alpha slot even though only three colour samples are stored. The component count I pass must match the SampleReader setup. For CMYK that is four components, whether sourceCount == 4 selects planar input or a single pointer means interleaved input. The depth checks and early returns before the loop stay in each converter, ahead of the helper call.

Nothing outside this file should need to change, since the helper is file-local and the public converter signatures stay the same. Other row converters probably follow the same pattern, such as the palette code further down. Whether they can use the helper still needs a look, but I am leaving them alone for now.

Tests should pin down that the output is identical for each converter at 8- and 16-bit source and target depths. They should cover targets with and without alpha, RGB versus BGR order, a full mask and a sparse mask (checking that untouched target bytes stay untouched), and planar versus interleaved CMYK. They should also cover both YCbCr paths, the 16-to-16 PhotoYCC wide path and the table-driven one.